Windows have no built-in way to move keyboard focus from one view to the next (or previous) focusable view, the way Tab and Shift-Tab should. Keyboard users cannot step through text fields and controls. A window should cycle focus in visual tree order, skipping hidden or non-interactive views.

The window currently handles pointer and scroll delivery, but nothing in it gives a key-view loop. I'll add a window-level method that takes the view that has focus now and a direction. It walks the view tree depth-first from the window, in parent-before-children order. Any hidden view, or one with user interaction disabled, is pruned together with its whole subtree, since its children cannot take focus either. The starting view is then located in that flat order, and the method steps forward or backward with wraparound. It hands focus to the first candidate that is not the window itself, reports canBecomeFirstResponder, and actually succeeds in becomeFirstResponder.

I prefer one flat pre-order list over chasing siblings and parents by hand, because wraparound in both directions then becomes just modular indexing. I use count - step for backwards so the unsigned arithmetic never goes below zero. There are two edge cases. If the starting view is not in the order, because it is hidden or detached, the method returns false. Stepping stops before coming back to the start, so a lone focusable view keeps its focus. Tests should check forward and backward order with wrap, that hidden subtrees are skipped, and that a view that refuses to become first responder is passed over.